A send whose walk passes over many unticked rows is far too slow: the send walk gives the event loop a turn at every row, and today each turn costs a scheduler timer tick, so a 20,000-row list with only the last row ticked takes over 20 seconds before anything goes out. It should finish in a few seconds. The pause of more than 30 ticks between a message being accepted and its outcome being read must stay. Also, after a send the busy progress bar must stop animating, or it keeps repainting the window for ever.

Today the thread scheduler resumes every live thread once per tick of a 1 ms precise timer. The send walk yields once per row, so each row costs at least one timer tick whether or not the row is ticked. With a few rows nobody notices. With thousands of unticked rows the walk spends seconds on nothing. A waiting thread also burns ticks while it idles. I am reworking the scheduler so a thread that is ready runs again at once, waits end on the event that ends them, and a yield only lets the event loop in after a short time slice. That fixes the cause instead of special-casing the walk, for example by skipping unticked rows in one pass, which would leave every other yield-heavy loop just as slow.

The send-run test has to pin this down. I give Prepare a row count, defaulting to the current five, and cycle the five names with i % 5 so the list can grow. The new case builds 20,000 rows, clears every check with 全クリア, and ticks only row 19999. It then has to reach "Send End." within 15 seconds, which the old one-tick-per-row walk cannot do. The log must read only that recipient and the end line. I also set ProgressBar1's maximum to 1 so the bar does not have to track the full list.

Speeding up yields must not shorten the deliberate pause after each message. The walk is meant to wait more than 30 ticks after the client reports a message before it reads the outcome. If that wait were built on yields, a faster scheduler could quietly collapse it. So the test stamps fw::Ticks when Socket1's MessageSent fires, and again on the first change that leaves the log's text non-empty. It then expects the gap to exceed 30. This needs the DateTime header for fw::Ticks.

The way the test records progress breaks under the new scheduler. SendAndWait polls ProgressBar1 with a 2 ms QTimer and keeps each new value. That only works while the walk is slow enough for the poll to see every step. Once steps come back to back with no event-loop turn between them, values can be skipped and the exact sequences the tests expect, such as 0,1,2,3,4,5,0, would become flaky. I connect to the QProgressBar's valueChanged signal instead, seed the list with the value at the start, and disconnect after the wait so the lambda never outlives the call. One thing to keep in mind: valueChanged only fires on a real change, so a repeated value is not recorded twice. The old code also dropped repeats, so the expected sequences stay the same.

The busy bar is ProgressBar2. After a send its maximum is back at 100, which the test already checks. It probably drives a QAbstractAnimation while busy. If that animation is not stopped and deleted when busy ends, it keeps repainting the window, which wastes the very event-loop turns the new scheduler relies on. The five-recipient test will also assert that no QAbstractAnimation child is left on the bar's widget afterwards. Whatever starts that animation needs to be checked to see that it ends it.

Alongside this, the thread tests will cover yields inside and beyond a slice, and waits under a modal dialog. The send bench will measure the real pause beside an smtplib session. In this file, the things to pin down are the walk time over many rows, the lower bound on the pause, exact progress sequences, and no leftover animation.